The CDataReport class still declares member functions for the system, log, SSA, ZU-Reru and RTA settings report lines, along with their helpers. These lines only read the data set, the columns and the line positions, yet they sit on the class and widen its interface. They should move out so the class gets smaller, and both the printed and on-screen settings pages must draw exactly as they do now.

Right now CDataReport declares DrawSystemSettingsLine, DrawLogSettingsLine, DrawSsaSettingsLine, DrawTalSettingsLine and DrawRtaSettingsLine. It also declares the RTA row helpers DrawRtaTriggerRow and DrawRtaLogicOutRow, plus a private DrawSettingsCells that puts a settings line's cells at the layout's columns. As members they reach straight into data_, columns_ and LineY. The report already has a free-function pattern for other families, such as rt60::DrawLine, runstop and calibration, which take a read-only ReportLines and are wired through familyRows and RowAt. I'll follow that pattern and move these into a settings namespace beside the existing Cells and Pair helpers. Each function will take a const ReportLines&, and data_, columns_[n] and LineY become report.DataSet(), report.Column(n) and report.LineY. The two RTA row helpers don't need to be visible anywhere else, so they can be file-static.

DrawFftSettingsLine stays a member for now. With the declarations gone, the page plans and the screen plan table have to point at the settings:: functions instead, and the settings header needs ReportLines. Any other file that defines a DrawLog, SSA or TAL settings line probably needs the same conversion, so I'll check each one. A test should check that the printed and on-screen settings pages render identically for each of the five types. For RTA that includes the trigger rows, the rows that draw nothing when a mode is out of range, and the logic-output X marks.